The service panel has no working voice or HID tabs. "TabSheet8" and "TabSheet9" open as empty placeholders. Technicians need the voice page, which uploads voice data to the welder a page at a time over the jobs link. They also need the HID page, which runs over the HID link. Both tabs must follow the panel's language switch like the other service tabs.

Today buildServicePage in TPanelSerwisowy builds a page for each named tab it knows. Any other name gets a bare QWidget, so TabSheet8 and TabSheet9 end up blank. The panel keeps a typed pointer and accessor for every real page, such as gpsPage() and cloudClient(). applyLanguage walks those pages as LanguageAware. I'll follow that pattern. I forward-declare TVoicePage and THidPage in the header and add voicePage_ and hidPage_ members, defaulting to nullptr, with public accessors so other code and tests can reach them. In buildServicePage the voice page is built on runner_ and link_.jobs and wrapped in drives(), the same as the other pages that send jobs. The HID page gets link_.hid. Both pages also go into the applyLanguage list.

One edge case: applyLanguage calls through every pointer without a null check. Both tabs must therefore be built before the first language switch, which probably holds already since every tab is built through buildServicePage. The simulator side adds a "V5" 0x08 page announce, a 528-byte raw block, and a fault that leaves a page unacknowledged. Tests should check that an announced page is followed by its raw block, and that an unacknowledged page is surfaced rather than skipped quietly.